On the storage tab, when a text filter is active and I edit a replay's name or comment so that it no longer matches, the edited row disappears and another row is selected. Whatever the edit handler still does after that must apply to the file I edited, never to the newly selected one, so other replays stay untouched.

In the storage branch of BtnReplayInfoEditClick, setStorageText writes the new texts for the cell at m_replayRow. vSetReplayTbl(StorageTag, false) then refreshes the table and vShowReplayInfo shows the current row. Only after that does the code copy m_replayRow into row. Once the refresh applies the filter, the edited file can drop out of view and m_replayRow can move to another file. The rest of the handler, probably including the retry after a failed write that the comment mentions, would then work on the wrong replay. The fix is to capture row from m_replayRow before the write and the refresh. Names and comments are not sort keys, so the file's own row index stays valid. The tarnel branch already sets row after its own refresh and is not affected.

The test starts with four files and selects beta.dat on tab 1. It sets a filter that matches two rows, then answers the prompter with a new comment that no longer matches. It then pins four things: only gamma.dat is shown, gamma.dat is selected, beta.dat on disk contains the new text, and gamma.dat's bytes are unchanged.